The editor tests that open a host window run slowly or stall under Xvfb with Wine. There is no window manager there, and Wine waits for one whenever a framed top-level window is destroyed, so each HostWindow teardown hangs. The test host window should be created and destroyed without that wait, so the editor tests run quickly and reliably headless in CI.

Today HostWindow registers a class whose window procedure is a trivial HostWindowProc that only forwards to DefWindowProcW. It then creates a top-level window with WS_OVERLAPPEDWINDOW | WS_VISIBLE at 800 by 300, and DestroyWindow runs in the destructor. WS_OVERLAPPEDWINDOW gives the window a caption and a sizing frame. Under Xvfb there is no window manager, and Wine waits on one when a framed window goes away, so the test blocks at destruction. I could try to run a window manager in CI or change Wine settings, but making the host frameless avoids that dependency completely. A WS_POPUP window is still a top-level window and still acts as the editor host. It keeps the same position, size, visibility and class name.

While I'm here I drop HostWindowProc and point lpfnWndProc straight at DefWindowProcW, since the wrapper added nothing. The comment above the class should explain why there is no frame, so nobody turns it back into an overlapped window. The tests that use HostWindow should behave as before. What needs pinning down is that construction and destruction finish promptly under Xvfb. I probably need to check whether any test relied on a caption or on non-client size, because a popup's client area is now the full 800 by 300.